The widths of the number fields the engine creates are written as bare numbers in two separate places. The formatting defaults use 11 characters for integers and 19 with 6 decimals for floats, and the table-creation code repeats the same values. If one side changes and the other does not, the created tables and the written texts stop matching. I want both places to use one named definition, with the reason for each width stated beside it.

Today IntToDbf defaults its width to 11 and FloatToDbf to 19 with 6 decimals. TCBTable::CreateTable separately sets the 'I' field length to 11, and the 'N' field to length 19 with 6 decimals. Nothing ties these together. A record image holds exactly width bytes per field, so a mismatch between the field length and the text written into it would corrupt records. I'll declare three inline constexpr values in this header, next to the formatting functions, with a comment that 11 characters hold any 32-bit value. Then the defaults and CreateTable can both refer to them. They belong here rather than in the table code because the formatting functions are the ones that define how wide the text is.

Values and behaviour stay exactly the same. This is only naming. CreateTable probably already includes this header through the conversion helpers, but I should check that it does. A test should confirm that IntToDbf of INT32_MIN fits in the default width without hitting the overflow mark. It should also confirm that a created table's 'I' and 'N' field lengths equal the default formatting widths.